The code that packs and unpacks project files, settings blocks and config images is hard to read. Every function calls its field namespace `at`, whether it means the project header, the settings block or the config image. Several of these layouts share field names such as chip name, SN gain and number limit, so a line like `at::kChipName` does not say which layout it indexes. Within the project header, offsets and widths are also hard to tell apart by name. I want each use to show which layout and which kind of constant it means, with the file format and behaviour left exactly as they are.

Today WriteHeader, HasMagic and ReadHeader each start with `namespace at = project_field;`. ImagesMatchTheirSums and UnpackChipConfig use the same alias `at` for settings_field, and the config image writer and checker use `at` for image_field. The three layouts overlap in their names. image_field and project_field both have kChipName, kObjectFileName and their widths, and settings_field and project_field both carry kMainCrc16, kEepSize, kInfoSize and the start addresses. So `at::kInfoSize` is an offset into a different buffer depending on which function you are in. HeaderMatchesConfigImage shows the cost. There `at` means image_field, `set_at` means settings_field, and project_field is spelled out in full. A reader has to track three conventions in one expression.

In project_field the naming is also loose. kMagic is an offset and kMagicText sits beside it as bytes, and kChipName is an offset next to kChipNameWidth. Giving every offset constant in project_field an `At` suffix separates positions from widths, texts and keys. So kMagicAt, kModelCodeAt, kChipNameAt, kMainAcc16At and the rest become offsets, while kModelNameWidth, kChipNameWidth, kObjectFileNameWidth, kMagicText and kNameKey keep their names. The project header is then written through an alias named `field`. settings_field is always `set_at`, as HeaderMatchesConfigImage already does, and image_field's alias is always `image_at`. That way an alias name tells the reader the layout at every use.

I am not dropping the aliases and spelling out full namespaces everywhere. Those lines already run near the line-width limit, and lines like `Get16(set + settings_field::kMainCrc16)` repeated twenty times would bury the field names. I also do not want a single `at` per file. These functions handle two or three layouts at once, as ImagesMatchTheirSums does with the config image and the settings block, so one name per layout is the only rule that holds everywhere. Renaming image_field's and settings_field's own constants the same way would be larger churn. Their aliases already make them distinct, so I leave them as they are.

The risk is a rename that quietly changes a value or picks the wrong constant. Each `At` constant must keep its old numeric value. ReadHeader must read every field from the same offset WriteHeader writes it to. A few lines grow past the width limit and need rewrapping: the model-name PutKeyedText call, the EEP comparison in ImagesMatchTheirSums, and several conditions in HeaderMatchesConfigImage. That is purely layout. The project_field definitions themselves must change along with these functions. Any other user of the old offset names also needs a look, because those names will no longer compile. That failure is helpful, since it lists every place to update.

Nothing about the bytes on disk or on the wire should move. The zero-filled HeaderBytes, the magic check, the layout mark of 1, the FlashSizeKB times 1024 store, and the 16-bit sums carried in 32-bit slots all stay as they are. UnpackChipConfig keeps its limits against kMaxFlashKB and kEepBufferSize and its loop over eight control-flag bytes.

For tests, the existing ones that write and read project files and config images should pass unchanged, and that is the main check. I would make sure a test pins a written header to fixed bytes at fixed offsets, not only a write-then-read round trip. A round trip would still pass if both sides moved together to a wrong offset. A test where ImagesMatchTheirSums and HeaderMatchesConfigImage accept a freshly saved project, and reject one with a single changed byte, would cover the settings_field and image_field uses.